The RTF reader drops paragraph tab stops. A document's "\tx" stops, with their right, centre or decimal alignment and their dot, hyphen or underline leaders, never reach the imported text, so tabbed columns and tables of contents come out misaligned. Separately, row-definition words inside "{\*\nesttableprops ...}" are treated as the outer table's row, which corrupts nested tables. Both should import correctly.

The paragraph state in the reader's state header holds alignment, indents, writing direction and style number, and nothing about tabs. In RTF, the kind and leader words come before the "\tx" they modify, so I need two things per paragraph: a list of stops, and a pending stop that collects kind and leader until a position arrives. I'll add a small Tab struct with position in twips, kind (0 left, 1 right, 2 centre, 3 decimal) and a char16_t leader, and give it a defaulted operator== so Paragraph's own defaulted comparison still compiles. Since tabs and pendingTab both live in Paragraph, "\pard" probably clears them along with the rest, but I still need to check that. On the reader side, actionTabStop should reject positions that aren't positive, cap each paragraph at 64 stops because some files repeat their stops for every paragraph, and reset pendingTab afterwards. TextTab needs to carry decimal and leader so the information isn't lost when converting.

For nested tables, the state needs a flag that is set while reading nesttableprops. actionTableRowDefaults then resets the row format but doesn't set m_inRow when the flag is on. Tests should cover a leader and kind applying only to the next "\tx", the cap, and an outer row surviving a nested row definition.